The Win32 code is gaining calls that return system-allocated memory which the caller must free with LocalFree. Examples are security descriptors read back from files and folders, and account identifiers converted to text. Today there is no scoped owner for such memory, so each call site has to free it by hand. That leaks on early returns or thrown errors. The wanted outcome is an owner that releases the memory automatically.

This header already wraps Win32 resources in UniqueHandle over a traits struct: kernel handles, file handles, registry keys, GDI objects and memory DCs. Each traits struct supplies Handle, Empty() and Close(). The upcoming file-system work reads file owners, makes folders with a fixed access list from SDDL text, and gets the current account as text. The tests will read access lists with GetNamedSecurityInfoW. All of these return LocalAlloc'd memory. Freeing it by hand around code that can throw AppError is fragile.

So I'll add one more traits struct following the same pattern. Handle is HLOCAL, Empty returns nullptr, and Close calls LocalFree. I'll also add a UniqueLocalAllocation alias beside the others. PSECURITY_DESCRIPTOR and LPWSTR outputs need to convert to HLOCAL at the call sites, so I should check that each one compiles as intended. The win32 tests should use it when holding the descriptor from GetNamedSecurityInfoW, and a null descriptor must be harmless.